Private members in BoardTurn, and in the neighbouring Board code, use a leading underscore (_turn, _mode, _heldMove). The rest of the codebase is moving to a trailing underscore for members. The mixed style makes the code harder to read and review. BoardTurn should follow the trailing-underscore convention, and its behaviour must not change.

BoardTurn keeps three private members: the game mode, whose turn it is, and an optional held move target. takeHeldMove returns nothing unless it is the player's turn, and otherwise exchanges the held move out. landed hands the turn to the game in turn-based mode when no lines were removed or no balls are left. waveJoined gives the turn back to the player when balls are left or the mode is not turn-based. undone resets the turn to the player and clears the held move. None of that logic needs touching. The only problem is the leading-underscore naming, which the project is dropping. Board, the header and the platform include paths are being reworked in the same pass.

I'm renaming _mode, _turn and _heldMove to mode_, turn_ and heldMove_. The renames have to land in the header's inline accessors (mode, turn, turnBased, movesWait, holdMove, dropHeldMove) and in this file's definitions together, or it won't compile. These are private members, so outside callers only see the accessors and shouldn't be affected. Other files probably also touch `_`-prefixed names and still need a look. No new test is needed. The existing turn tests should pass unchanged, especially the ones covering held moves and landed with removed lines and no balls left.